The render-target size check in the CModule constructor sits on a single line longer than the rest of the file allows. The wanted outcome is to reflow it to fit the line-length limit, keeping its logic and its warning the same, so it reads cleanly and passes formatting checks.

In the CModule constructor, the guard that catches a bad render size tests renderWidth and renderHeight against 1 and RENDER_SIZE_MAX in one long condition on a single line. When it trips, it logs "Render target size cut" through logWarn and clamps both values. The guard itself is correct. The only problem is that this one line runs past the width the neighbouring code keeps to, so a formatter or reviewer would flag it.

I am breaking the condition after the third comparison, `renderHeight < 1 ||`, and indenting the rest under the opening of the condition. Every comparison and their order stay exactly as they are, so behaviour cannot change. I am leaving the long clamping line for renderWidth as it is, because I am fixing only the condition. No other code needs to change. No new test is needed, though existing tests that feed sizes of 0 and above RENDER_SIZE_MAX should keep passing unchanged.